Child windows in the main window's MDI area can open, or end up after a cascade, partly out of sight. On a small screen the registration window's enrol button may sit below the visible area. A cascade can shrink windows below what their controls need, or shift them off the area's edges. The tool bar is also spoken by its internal identifier rather than its Italian title. The wish is that every child window stays whole inside the area, down to its minimum size, and that the registration window's buttons can be reached at once. The tool bar should be announced as "Barra degli strumenti".

Today showChild finds the subwindow, shows it and the child, and corrects only one case. If the subwindow's x or y is negative, it moves it back to zero on that axis. Nothing stops a window from running past the right or bottom edge of the viewport. For the registration window that means the enrol button can be out of reach. attachChild sizes the subwindow from its size hint, expanded to the child's preferred size, but sets no minimum. So Qt's own cascadeSubWindows, and a user dragging a border, can cut a window below what its layout needs. The cascade also covers every subwindow, and it uses Qt's sizes rather than what each window wants.

My first step is to fix a floor. In attachChild I set the subwindow's minimum size to its minimumSizeHint, so every later fit has a limit it cannot go under. In showChild I replace the clamp to zero with a general placement helper, fitInside. It takes the geometry, the minimum size and the viewport rect and returns a frame wholly inside the area. It shrinks the window only when it has to, and never below the minimum. I put this geometry in a shared ui/WindowFit unit rather than inline. The same logic serves cascading and, probably, dialogs such as the login window, which should use a placeOnScreen helper instead of a bare move. Pure functions over rects can also be tested without a screen.

Fitting inside the area is not enough when the main window itself is smaller than the registration window. So the first time the registration window is shown, and only while the main window is visible, the main frame grows. growToShow works out how much the viewport lacks compared with the subwindow's size, clamped at zero. If either dimension lacks nothing, or there is no screen, it returns at once. Otherwise it asks grownOnScreen for a frame enlarged by that amount within the screen's available geometry. It moves to that frame's top-left and resizes by the difference between frame sizes, which keeps decorations out of the sum. A member flag makes this happen once, so the frame does not keep jumping after the user has shrunk it deliberately. The visibility check avoids resizing a window that has not been placed yet.

For the cascade I drop cascadeSubWindows. I collect the visible, non-minimised subwindows, which now come from a shared visibleChildren that the tiling code also uses. Each one asks for its size hint expanded to its current size, with its minimum beside it. The offset step is the style's title bar height plus four, so each caption stays visible. cascadeInside returns the frames, and I apply each one and raise it in order, so the last sits on top. Hidden windows are left where they are.

The tool bar is spoken by its title, not its accessible name. So the title passed to addToolBar becomes "Barra degli strumenti", the object name stays "tbToolBar", and the setAccessibleName call goes. Related widgets elsewhere move to shared captionLabel and exposeValue helpers so names come from their captions consistently. The std::max clamp disappears along with the algorithm include, and QStyle is needed for the metric.

Tests should run at several screen sizes. For each child type, on a main window nearly as large as the screen, the child should open inside the viewport and the screen and be no smaller than its minimum hint. From the default position, the registration window's enrol button should lie within both the viewport and the screen, and the main frame should stay on screen. A cascade of several children should keep their minimum sizes and give each one a distinct corner. A further check should confirm the names a screen reader reads out.